Adding files to the join list, or replacing a source that can't be read just before a join, measures every file before the window can do anything else. With slow or many files the window stops responding until measuring ends. Measuring should run in the background so the window stays live. Callers and tests also need to know when an add has really ended, whether the files were listed, refused or cancelled. While files are being measured or a playlist is read, a join must not start, and closing the window mid-measure must not touch anything already torn down.

Today `measure(paths, cancelled)` hands back a vector of `ProbeOutcome` only after every path has been probed. Both `addFiles` and `replaceSource(path)` wait on it. `addFiles` is documented as doing what Add does after its dialog, so the whole add happens inside that one call. A single `adding_` flag keeps `onJoin` from starting while this goes on; probably it matters because measuring lets events through somewhere. The window's own thread does the probing, so a slow file freezes the UI.

I want the probing on a worker. A file measurer object will own that worker and report a `Measurement` back to the dialog's thread, where `addMeasured` appends whatever could be measured. `addFiles` then returns at once. I'm adding an `addFinished()` signal that fires when the add is over in any of its three endings: listed, refused or cancelled. `measuring()` exposes whether the worker is busy. `adding_` splits in two, because reading a playlist and measuring are separate activities now. `readingPlaylist_` stays a plain flag, and `adding()` combines it with the measurer's state, so `onJoin` asks one question and the playlist path still counts.

The join's pre-checks can't stay one synchronous function, because a replacement source also has to be measured. `onJoin` keeps the quick checks (empty list, more than `ClipList::kCapacity` entries) in `listCanBeJoined`. `sourcesCanBeJoined` becomes `checkSourcesThenJoin`. It collects the unreadable sources and, if there are none, goes straight to `joinCheckedList`, which holds the output-path problem check, the replace-existing-file question and `run_.start`. Otherwise `replaceSources` walks the unjoinable list one at a time. Each `replaceSource(path, measured)` takes the finished measurement, and once the last one is done the chain continues into `joinCheckedList`. The alternative would be a nested event loop around `measure` to keep it synchronous. I'd rather not do that: it reopens the window to the very re-entrancy the flags exist to stop.

Destruction order matters. The worker's results land in the clip lists and the dialog, so `measurer_` goes last among the members; it is then destroyed first and its thread stops before anything it reports into is gone. `reject()` while measuring also needs a look, so that a late result can't reach a closing window. At the same time I'm folding the scattered output fields (path, size, frame rate and its index, compressor choices, resize mode) into one `OutputSettings` value. The window never edits these itself; it only hands them to Options, so keeping them together is tidier. The accessors keep their names and now read from `output_`.

Other places need following up. Every use of `outputPath_` moves to `output_.outputPath`. Any caller that assumed the list was filled as soon as `addFiles` returned must now wait for `addFinished`. The test helpers that ran Add Playlist directly probably need to go through a command helper that waits for the add to end.

For tests, the fake media framework needs a hook that runs before each recorded call, outside its lock, so a test can hold the worker mid-probe. With the worker held, a test should check that the dialog still processes commands, that `measuring()` is true, and that Join does nothing. After release, `addFinished` should fire exactly once and the measurable files should be in the list. Cancelling and refusal should each also end with one `addFinished`. Replacing several unreadable sources in a row should still reach the join. Closing the dialog while the worker is held should tear down cleanly.